When a parked web view's start goes unanswered and its late process finally starts, the process can be ended more than once. Two separate paths can each end it: the launch-limit timer and the "process has started" message. If the message comes just before the limit, or the late process sends several messages, termination and the close path can run twice on the same parked entry. The parked process should be ended exactly once, either at the launch limit or promptly when the late process starts, whichever comes first. Any later messages should do nothing.

Today each Parked entry holds two independent sources that both lead to EndParked. One is launch_timer, set with g_timeout_add_seconds(kLaunchLimitSeconds, ...). The other is end_idle, which the user-message-received handler schedules when overdue is set. The handler's guard only checks that overdue is set and end_idle is zero. Once that idle has run, it resets end_idle to 0, and overdue stays true, so a second message schedules another EndParked. The idle also leaves launch_timer in place. Nothing in the lines I'm touching removes it, so the timer can still fire afterwards unless the close path's cleanup gets there first. Whether it does depends on CloseParkedSoon's timing, which I should still check. Either way, nothing stops two ends of the same process.

The fix I want is a single source slot for "end this late process". The message handler should not add a second source. It should pull the launch bound forward: remove launch_timer and put an idle in the same field that runs the same callback. That callback becomes a named function, EndLate, shared by the timeout and the idle. It clears launch_timer before calling EndParked, so CloseParked's existing g_source_remove(launch_timer) never touches a source that has already fired. The handler also clears overdue and acts only while launch_timer is nonzero. A later message then finds nothing to do, and a message after the bound has already fired does nothing. With this, end_idle and its cleanup in CloseParked can go. I should confirm that nothing else reads end_idle.

A test should cover three cases. A late process that starts before the limit is terminated and closed exactly once. Several messages from it still give only one termination. A message that arrives after the launch bound has fired does not end the process again.